The store of encoded rows assumes memory is always there. Its constructor reserves the whole row index up front, and each new block for row bytes is mapped with no way to report failure. When the address space is capped or memory runs short, the process probably dies instead of falling back to encoding rows on every send. The store should treat memory it cannot get the way it treats reaching its capacity: keep what it already holds, refuse every later row for good, and stay empty from the start if it cannot get room for its index.

Today the constructor calls `rows_.reserve(capacity_ / sizeof(StoredRow))` on a `std::vector`. `Add` resizes `rows_` up to the position and emplaces the row. `Keep` emplaces a `MappedBlock` into `blocks_` whenever the bytes do not fit in the rest of the last block. None of these steps can report a failure back to `Add`. A failed reserve or a failed mapping probably ends in an exception or an abort. Growing `blocks_` can also need heap memory at the worst moment, and `Add` only sets `full_` for capacity reasons.

I plan to map the index as a `MappedBlock` through a `Map` that returns an optional. Only the entries in use get touched. If the mapping fails, `full_` is set from the start. `Keep` becomes `Room`, which returns null when no block can be mapped. `blocks_` is reserved once: a new block is mapped only for a row that does not fit in the rest of the last one, so each block plus the row after it holds more than a huge page, and `capacity_ / (kHugePage / 2) + 1` entries are enough. The alternative, a vector with a catch for `bad_alloc`, does not work under a sanitizer allocator, which aborts rather than throwing. It would also still allocate while rows are being stored.

Order matters in `Add`. `Room` is called first, before `used_` grows and before any index entry is built. A failed row therefore leaves nothing behind. The skipped positions and the row itself are constructed in place, and `positions_` takes over the role of `rows_.size()` in `Add` and `Find`. The header comments need to say that memory, not only capacity, can fill the store.

The test runs in a child whose address space can grow by 5 MiB. It stores 700 KiB payloads until `Add` refuses one, and expects exactly two to be stored. It also checks that a small row that would fit in the first block is still refused, so the store is full for good, and that the stored rows keep their payload and key. A second child builds a store whose index cannot be mapped and expects `Add` to return null with zero stored bytes. Because sanitizer allocators abort when memory runs out, the test is skipped when allocation failures do not return null.